In the debugger, asking to print a variable whose type cannot be laid out for printing is not handled: the failure is ignored and the command carries on as if the layout were valid. It should instead report that a value of that type cannot be printed and stop cleanly. Describing a loaded file should also use the loader that refuses oversized or truncated binaries.

print_variable_in_thread calls get_layout and goes on to read layout.dims and the rest of the layout without looking at the result. When get_layout fails, the layout is probably partly filled or garbage, so what follows prints nonsense or worse. I check the boolean result. On failure I free layout.layout, because get_layout may already have allocated it. Then I print an error line naming the type through type_name and return before anything reads the layout. A test should ask to print such a variable and expect that message and no crash.

describe() still builds its machine with virtual_machine_t_new, while run() now goes through virtual_machine_load, which takes an out pointer and refuses absurd sizes. I switch describe to the same loader and start vm at nullptr. The existing !vm check then keeps working, since the loader leaves vm null on any failure. Here I ignore the status code, because describe only needs "corrupted file" for every failure.